The benchmark reports each list at one data size only, so it cannot show whether a list's time grows in step with its rows or faster. I want a `--growth` run that times the list lines on books of several sizes, from half the usual size to four times it, and gives the time per row for both the program and the floor. A flat per-row time means a list scales linearly. The start-up measure should likewise show how start-up changes from an empty book to the normal book and one twice its size. Normal output should otherwise stay as it is.

Today `main` does everything inline. It parses options, makes or reuses one book under `MOQUAN_HOME`, opens it and runs the product, customer, stock, purchase and sales measures one after another. Then it runs the dashboard, export, print, start-up and peak memory measures. `runMeasure` prints the program and floor medians, their ratio, the goal and any peak memory. Nothing in a `Measure` knows how many rows it lists, so a per-row figure cannot be computed. The list measures are tied to the single book that `main` opened.

To time the same lists on several books, I lift the list block out of `main` into a function that takes the options and the `wanted` filter and builds its own windows. `main` then calls it where the block stood, and a growth routine can call it once per book. I prefer this to rerunning the whole program per factor from a script. One process keeps the warm-up and the output format in one place, and the dashboard, export and print measures are not the subject here. The growth path returns before the default book is made or opened. That way `--growth` does not spend time generating a book it never uses.

For the per-row figure, `Measure` gets a `rows` count, and `Options` gets a flag that is set only in growth mode. `runMeasure` adds the µs per row only when both the flag is set and `rows` is above zero. The zero check avoids dividing by zero on an empty list. The flag leaves the ordinary report's lines unchanged. The row counts come from `CatalogStore().productCount()` for the product list and the stock window, and from `model()->rowCount()` for the customer, purchase and sales lists. For the purchase and sales lists I should check that the model is already filled when the measure is built, since the name reads the same count. Growth passes `Options` by value, so setting the flag does not leak back to the caller.

Each growth book goes in its own `QTemporaryDir`. I point `MOQUAN_HOME` there, make the book, open it and run the lists, then close the database before the next factor. `databasePath()` probably follows `MOQUAN_HOME`, which I should confirm. Making a book is split out so that both growth and start-up can use it. It writes to the file name `databasePath()` would use, but inside the given directory.

For start-up by book size, I take the median over the runs after one warm-up at three factors. Factor 0 is an empty directory, where the program's first start makes the book and serves as the warm-up. The run's own factor reuses `home`, and twice the factor gets a fresh book. One edge case: with `--keep` on an existing book, `home` may not actually be of the given factor, so that label could mislead. The comparison `f == factor` is exact, but each f is the literal 0, `factor` itself or twice it, so the comparison holds. If making the doubled book fails, the routine just returns without printing its line. This runs only under the existing "start-up" filter, right after the plain start-up measure.

The usage comment at the top needs `--growth`, and the bench README probably needs a word too. A check should confirm several things. Normal output carries no µs/row text. A measure with zero rows prints no per-row figure. Growth prints one set of list lines for each of the four factors and closes the database between them. The start-up line names factors 0, the run's factor and its double.